When the product moves something to the desktop Trash, the secret-file scan can still come across it inside the Trash folder and report it, for example a trashed project's .env. Items already in the Trash should never be listed, wherever the desktop keeps its Trash (the usual data folder, a custom one, or one reached through a link). Ordinary folders that merely happen to be called "Trash/files" must still be searched.

Today findEnvFiles walks the home tree down to its depth limit and skips certain heavy folders. Probably it never treats the desktop Trash as special, so a project moved there by Trash::shared()->moveToTrash is walked again and its .env shows up under the Trash path. The Trash lives under the data home (~/.local/share/Trash by default), and the data home can be relocated or reached through a symlink. So skipping by a fixed name would break in two ways: it would miss a relocated Trash, and it would wrongly hide a user folder such as ~/Projects/Trash/files. I would rather exclude the resolved Trash location, comparing canonical paths so a linked data home is still caught. The same exclusion should probably live in a shared place, because the .DS_Store walk and the node_modules scan have the same hole.

The test loops over dataHomeCases so each data-home layout is covered: default, relocated and linked. For each case it resets the home, sets the data home with ScopedDataHome, writes a 0600 .env in ~/Projects/old and trashes that folder through the real Trash. It then writes a decoy at ~/Projects/Trash/files/app/.env. It expects exactly that decoy, written as ~/Projects/Trash/files/app/.env. SCOPED_TRACE names the case that fails.